The process tracker tests only ever use an ASCII staging path; the helper that builds the path even says the test folder's name is ASCII. On real machines the installer's data folder sits under the user's profile, and that name is often not ASCII. The client receives the path in the ANSI code page, 1252 in these tests. I want the tests to exercise such a path through a proper code-page conversion. I also want to confirm that a staging file on a drive that does not exist is reported in diagnostics and records are counted as lost, while initialisation and tracking still succeed.

Right now `ProcessTrackerTest` takes `staging_file_` from the base fixture and converts it with `platform::HostToWindowsPath`. `StagingPath()` then turns that wide string into the narrow string given to `InitEventTracker` by casting each `wchar_t` to `char`. That is only right while every character is ASCII, and the comment says so. A cast is not a code-page conversion. It happens to fit some Latin-1 characters and breaks for anything outside one byte. So the tests say nothing about how a real profile name such as "José" reaches the tracker.

I'll make the fixture's `SetUp` create a folder named "Jos" plus the UTF-8 bytes for "é" under `dir_`, and point `staging_file_` at a file inside it. This happens before the Windows path is computed, so the existing `ASSERT_FALSE(staging_windows_path_.empty())` guards the translation of the non-ASCII name too. `StagingPath()` should become a call to `platform::WideToAnsi` from `platform/text_encoding.h`, not a cleverer cast. The test then uses the same kind of conversion the client sees. It probably honours the `ansi_code_page = 1252` that `WriteMachineIni` already writes into machine.ini, but I should check how that function picks its code page. The existing tests, such as `DistinctIdIsChecked` and the staging-file tests, should keep passing unchanged on the new path. That is the actual check that nothing mangles the name on the way to the staging file.

The second gap is the failure mode when the staging location cannot be used at all. A path on drive `Q:` stands in for a missing drive. With `test::UnreachableUrl()` as the collector, sending must fail too. The behaviour I want is that `InitEventTracker` and `Track` still return true, `Flush` returns false, and after `ShutdownEventTracker` exactly three diagnostic lines appear in order. The first starts with "EventTrack SDK staging file 'Q:\Users\data\staging_file' cannot be used: ". The second starts with "EventTrack SDK send failed: ". The third is exactly "EventTrack SDK has no staging file: 1 records lost".

I'll match the first two lines by prefix, because their tails carry system error text that varies. The last line is compared in full, because the lost-record count is the point. Checking the line count first keeps the indexing sound. I still need to confirm that the tracker code produces these messages in this order, and adjust it if not.